The editor's controls are meant to use DejaVu Sans at 9 pixels, sized so that every caption fits its label and 19-pixel text boxes show their digits uncut. On Windows, where DejaVu Sans is not installed and hinting differs from Linux, captions can overflow. The Windows build should lay out the controls exactly as designed.

Today controlsFont() asks for "DejaVu Sans" at pixel size 9, and the comment assumes the font exists on every desktop we support. That holds on Linux but not on Windows, where Qt silently substitutes some other family, so the measured widths no longer hold. The design is tight: "Current Stamina:" takes 77 of its label's 81 pixels. The fix is to ship the font in the resources and register it with QFontDatabase::addApplicationFont from registerEditorResources(), only under Q_OS_WIN. That function already runs Q_INIT_RESOURCE. A function-local static keeps the font from being registered more than once if the function is called again. Linux keeps its system copy, and I update the comment to say so. A ":/fonts/DejaVuSans.ttf" entry has to be added to the resource file and to the build.

Having the font is not enough on its own. Windows hints fully by default, and at 9 pixels that widens the glyphs: "Current Stamina:" grows to 82 pixels, one more than the label holds. Picking a smaller size or widening the labels would change the design on every platform. Setting QFont::PreferVerticalHinting on Windows instead matches what Linux desktops do and keeps the designed advances. A test should check, on each platform, that every caption's measured width fits its label and that the digits fit a 19-pixel box.